Tests lay out rows and wrap text with Qt's default fonts. The running program uses its own substitutions and a 9-point Song application font. Measured geometry in tests can therefore differ from what users see. Tests should use exactly the fonts the program applies at startup, so layout checks stay meaningful.

Today runApplication calls Ui::installFontSubstitutions and then sets the application font itself with QApplication::setFont(Ui::font(Ui::Song, 9)). That leaves the font setup split across two places. Anything else that needs the program's fonts, such as the test context, has to copy both steps and keep them in sync. TestContext currently does neither, so widths, row heights and wrapping in tests come from whatever the platform default is. I'll put both steps into one function, installFonts, in the ui file. It runs the substitutions first, so the Song family resolves through them, and then calls QGuiApplication::setFont. setFont is a QGuiApplication static, so this call only needs the QGuiApplication include and no widget dependency.

runApplication calls installFonts in place of the two separate steps, and translations now come after both font steps instead of between them. TestContext calls it in its constructor before building the paper library, so anything that measures text sees the real font. Calling it again for each context should probably be harmless, since insertSubstitutions and setFont only overwrite state, but that deserves a check. A test should pin down that the application font after setup is the program's 9-point Song and that wrapping expectations hold under it.